The test sources put braces around single-statement `if` bodies and `for` loops, and this clashes with the brace-free style used in the rest of the project. The test code should follow that same style: no braces where a body is a single statement. Nothing in the tests should behave differently, and what each test checks should stay the same.

Across the test code, every one-line body is wrapped in braces. In the settings test, this covers the two `loaded < 0` checks, one queueing `Answer::Ok` and one verifying that the first dialog text ends with the GLFR code, and the loop that adds types A through D. The display-server helper has the same pattern in many places: the Xvfb start check, the loop building the `own` environment, the `continue` in the wayland/ipc poll, `applyTo`, the early `return -1` in `runOnOwnServer`, and the `display` and `store` checks in `ProgramRun`. I'm dropping the braces only where the body really is one statement. The `applyTo` loop keeps its braces because its body has two statements, and so do empty-bodied constructs like the deadline `for` loop. I won't use a formatter that reflows everything, because that would bury the change in unrelated churn.

The main risk is a dangling `else`, or a body quietly turning into two statements, so I check that no `else` follows any of the edited `if`s. Since behaviour doesn't change, no new test is needed. Building and running the existing suite should show the same results as before.